Turning on user and password control in the Options window can lock everyone out of the system. Today the only requirement is that at least one user is registered. It does not matter whether any user's group can open the security windows: Opções, Segurança, Grupo Usuários, Permissões and Usuários. Pressing Ok with the box ticked should refuse to switch control on while no registered user reaches all of those windows. It should explain why, keep the window open on the general page and leave the stored setting off. Once some user's group has every one of those rights, the same Ok should save normally.

Ticking chkControlLogin already refuses when no user exists at all, with the "precisa-se ter pelo menos um usuário" warning. That check only counts users. Permissions are never looked at. Say a base has users, but their groups hold no rights, or lack just one of the security windows. Ok writes ATIVA_CONTROLE_USUARIO as "S", and from the next login nobody can reach the windows needed to repair permissions.

I want the check made when the page is saved, not when the box is clicked. Permissions can be granted while the window is open, and the test needs that: the user should be able to keep the box ticked, fix the groups and press Ok again. So the place is gravarPagina for T::tbGeral, after the required-field refusals and before any setting is written. On refusal I show the general page, raise the warning, put focus on chkControlLogin and return false, which should leave the window open. I only check when control is being switched on. If the stored value is already "S", the base is already under user control and should not be blocked from saving its other general options. The list of security items should come from the shared menu-permissions list (ItensMenuSeguranca), not a hand-written copy, so the check and the menu stay in step. The question "does any registered user belong to a group holding all of these" probably belongs next to the other user-permission queries.

Edge cases worth covering. A group with no rights at all fails the check. So does a group that has every item except one, for example "Permisses1". A group that has every right but no users also reaches nothing and must not count. Only a user whose own group holds the full set makes activation acceptable. If the box is unticked, nothing is checked at all.

This breaks an existing test. UserControlNeedsAUserAndLoadingAStoredYesAsksNothing creates a group "G" with user "u" and then enables the box. Under the new rule that group has no security rights, so the later save would now refuse. It needs to keep the group id and grant it the security items. I'll add a fixture helper, concederSeguranca. It takes a group id and optionally one item to leave out. It builds one LinhaPermissao of kind tipo_permissao::kMenu per security item, granted unless the item matches the one left out, and passes them to the fixture's conceder. The test file then needs the permissions-menu header.

The new test should set up three groups: one with a user and no rights, one with a user and everything but "Permisses1", and one with every right and no user. It ticks the box on the general page, asserts the box is checked, clears the warnings and presses Ok. It should then see exactly one warning beginning "Atenção o Controle de Usuário e Senha não pode ser ativado". The window should still be visible on pnOpcoesGeral, and ATIVA_CONTROLE_USUARIO should still read "N". Next it grants the "almost" group the full set and presses Ok again. This time there should be no warnings, the window should close, and the setting should be "S". That pins both the refusal and the recovery without reopening the window.

I'm not testing the "already S" path here. The check exists so that saving is never blocked on a base that is already under control, and that case probably deserves its own small test later.